In the coupled optics pass, the plotted curves only get a point at each element's end. So through a long bend, quadrupole or solenoid, the beta functions, phases and dispersion are drawn as straight chords between the element ends. The real behaviour inside the element is not shown. The uncoupled pass already steps inside thick elements according to the run's step settings. The coupled pass should honour the same settings, so the curves follow the functions within each element. The listing should still give exactly one row per element, with the same end values as before.

Today coupledLinePass takes each element's full map from elementMap, advances s by the whole length, and carries the dispersion, the trajectory or the two Edwards-Teng mode vectors through that one matrix. It then emits a single plot point and a single list row. The plot gets nothing between element ends, so a thick element's interior is invisible on the coupled curves. The uncoupled pass gets around this by stepping inside elements. The number of steps comes from lineSteps, which already reads the run's maxStep, maxSteps and stepAtElementEnds, so I want the coupled pass to ask the same function.

Cutting an element into n pieces needs a map for one piece, and that is where the faces matter. A rectangular bend's map is exit face times body times entrance face, so the slices cannot all be the same. The first slice carries the entrance face and the last carries the exit face. The body maps are exponentials of one generator, and for the solenoid this holds in canonical momenta, so n equal bodies multiply back to the whole body. With the faces at the ends, the product of the slice maps equals elementMap. The piece also has to be rolled by the element's tilt, as the whole element is.

I therefore give unrolledMap a length and two face flags. elementMap becomes the full-length call with both faces on, and elementSliceMap wraps it with the roll. In the pass, n is 1 for zero-length elements and at least 1 otherwise. When n is 1 the single map is elementMap itself, so thin elements behave exactly as before. For n of 2 or more I build three maps once per element: the first slice with the entrance face, an interior slice, and the last slice with the exit face. The interior slice is only needed when n exceeds 2. The loop picks whichever applies to each step.

The position s is computed from the element's start as start plus length times (j+1)/n, and the last slice is pinned to start plus length. That way rounding does not drift s away from the element end the list reports. Phase advance accumulates per slice through phaseAdvance. Each slice should turn by less than a full cycle, so summing slice advances matches the old single-step value. The non-separable check now runs on every slice, and its error message still names the element and its index. The plot call moves inside the slice loop. The list row stays outside it, once per element, at its end.

Something does not fit cleanly. Sectioning a bend with a nonzero k1s takes a separate path through bodyMap, and the magnetMatrix family takes its length per call. I only change the length argument there and trust that both compose exactly over slices. That composition is what the test has to check.

The test should turn the ring's sector bends into rectangular bends with nonzero entrance and exit angles and a gap, so the face handling is exercised. It then runs the coupled pass twice. The first run uses stepAtElementEnds. The second uses a small maxStep and a cap on maxSteps. The list rows must agree in count, and in betas, alphas, phases and eta, to a tight relative tolerance. The plot must hold more points than rows plus the number of thick elements. Every point must have positive betas and finite phases and dispersion.